When a speech server accepts the app's connection but never answers, the program can hang when it is asked to quit. The speech thread sits in the server's call for good, and the exit waits on it. This happens now and then with the real server. A quit, or a SIGTERM, should still end at once and cleanly, with exit code 0, just as it does when no server is running. Users shouldn't have to kill the program by force.

Today SpeechThreadBackend::shutDown() requests interruption, posts the engine reset and waits for it with postAndWait, then calls worker_.stop(). If the engine is blocked inside a speech-dispatcher call to a server that took the socket and went silent, both waits are unbounded. shutDownAll runs at program end, so the whole exit stalls. My fix is to post the reset without waiting and give the worker a bounded finish of half a second (kEndWaitMs); deleting an engine takes only milliseconds. If the deadline passes, the thread is left behind with its engine and a debug line is logged. That is only sound if the abandoned thread runs nothing more of ours when the call returns. Reports are queued to home_, so that guarantee has to hold in the worker's finish, and I need to check it there. I'll also update the comments about thread lifetime.

This file gets an end-to-end test. It starts a silent server that keeps waiting, sets XDG_RUNTIME_DIR to a temporary dir and clears SPEECHD_ADDRESS so the app finds that server. It then launches the program minimised and waits until the client is actually waiting on the server, which happens seconds after launch, so it uses the runner's deadline. Finally it sends SIGTERM and expects finish() to return 0. Alongside it I add unit tests for the backend and for server start, including a server that hangs up mid-handshake.